The HTTP/1 connection machine stops at "dispatch" and waits. It leaves the route chain, blocking jobs, file bodies and a peer that leaves mid-request to the socket driver, so none of that can be driven by the unit tests or the fuzzer. It also reads the clock for the Date line. While a request is handled, answers already queued for earlier pipelined requests are not written, and a failed read during handling is ignored.

The machine should own an answer's whole life: routing, work on a worker, waiting on the answer's file, and the peer hanging up or being lost at any of those points. It should stay free of sockets, threads and clocks.

Today `Step()` moves from `Body` into `Handling` and returns `Dispatch`. After that it only ever returns `Wait` until someone calls `Answered()`. The machine does not know whether the route chain blocked on a job or produced a file to stream. `ReadFailed` does nothing when it arrives in `Handling`, because the driver still owns the exchange. The connection also holds a bare `pools_` pointer and calls `CurrentDate()` itself, so even the Date line depends on a real clock. The result is that the most fragile paths cannot be reproduced in the byte-slice driver: the peer leaving while work is out, and a file that is not ready yet.

I want to split `Handling` into explicit states. `Routing` asks for `Dispatch`, and the driver calls `Dispatch(peer)`, which runs the context's chain over the site's router. If the chain did not return, or the body is a path, the answer goes `OnWorker`. `Step()` asks for `Work` once, and the worker calls `Work()`. That runs the pending job and opens the file, and it touches only the exchange. `WorkDone()` then either answers, or moves to `Waiting` when the file has nothing to read yet. In `Waiting` the machine asks for `Watch` on `watched_fd()`, and `Readable()` or `WatchFailed()` finish the answer.

A one-shot `asked_` flag, set through `Enter()` and `Ask()`, keeps each of these actions from being requested twice. Once the action is out, `Step()` returns `Write` if answers are queued and `Wait` otherwise. That also fixes pipelined answers sitting unwritten behind a blocked request.

I considered keeping the worker logic in the driver and only adding a callback. But the rules about who may free the exchange are exactly what needs testing, so they belong in the machine.

The peer leaving is the tricky case, and I will route it through one `Lost()`. If work is out on a worker (`OnWorker` with `asked_` set), the exchange cannot be freed, so the state becomes `Orphaned`. `Step()` then returns `Close`, and `WorkDone()` later cancels the answer and closes. If the connection is `Waiting`, the file wait is cancelled. `Cancel()` fails the file with `ECANCELED` and calls `ctx.Finish()` so the hooks learn of it like any failed read. `HungUp()` records the hang-up, and in `Waiting` it cancels and drops at once. If the hang-up comes while the worker is out, `WorkDone()` drops instead of entering `Waiting`. Every path that makes an answer calls `ctx.Finish()` once, in `Finished()` or in `Work()`, so the hooks hear about each answer exactly once.

The shared state becomes a `ConnectionSite` holding the pools, the `Site` and a `DateText` that the driver keeps fresh. This removes the clock and lets the test driver fix the Date. `Exchange` gains a `FileBody`, which `Reset()` must clear. It loses the cached ip text, because the peer address now comes in through `Dispatch`.

The Connection line is currently decided in two places with different code: `SetHeader` for keep-alive in `Answered()`, and just `r.close` in `Refuse()`. I will have a single `DecideConnectionLine` set both `r.close` and `r.connection`. I will also rename `Lingering` to `Draining`. `Refuse()` will go through `Closing`, so every close through `Closing` writes what is queued and, unless the input has already ended, drains once with `Drain`, then reads and discards until the end. `Received` must discard input in every state other than `Idle`, `Head` and `Body`.

The other parts have to move with this. The socket driver needs to handle `Work`, `Watch`, `Drain` and `HoldOutput`. The test driver needs a router whose one route can defer through `ctx.Block`, and `End::Watching`. Tests should pin down several things. A deferred request writes the answers before it and then only waits. A peer lost while the worker holds the exchange closes only after `WorkDone()`. A hang-up during `Waiting` cancels the file exactly once. `WatchFailed` still yields an answer. HTTP/1.0 gets keep-alive, and refusals say close.